When a script calls console.error, the host just prints a line to stderr. Nothing learns that the script complained: no error report goes out, there is no location or stack, and tests cannot see it unless they capture stderr. console.warn is not provided at all. Script console errors and warnings should be ordinary script error reports. Each should carry the message, the place it was called from and the script's stack, so the editor and the test harness handle them like any other script failure. The last-resort message about a timer's error handler throwing should go to the project's logging, not raw stderr.

Right now HostGlobals installs console.log and console.error through one helper. It joins the consoleText of each argument with spaces, writes the line to stdout or stderr, and flushes. There is no console.warn. In fire, if a timer's error handler throws, the catch-all block writes a fixed string to stderr with fputs. So a script's own error output skips the context's error handler, the single path that every other script failure takes. The test mains are built to fail a test on an unexpected report, and console errors never reach them.

I'll split the helper. One part builds the joined text. console.log keeps writing that text to stdout, so its output doesn't change. console.error and console.warn get the same lambda, set up in a loop over both names. It captures this and calls m_context.reportError with a ScriptError built from the arguments. I'm routing both through reportError, not giving warnings a separate channel, because the context's error model is "one route." Splitting them would bring back the gap I'm closing. The ScriptError takes the first line of the text as its message. Whatever follows the first newline becomes the stack. The editor script's reportError already sends "message\nstack" as one string, and I don't want a second stack stacked on top of it. If there's no newline, the stack is the caller's stack. The context needs a callerStack helper that evaluates new Error().stack from a vetch:host function and drops the helper's own frames and the native frames. After that, locateAtFirstFrame should fill in line and column from the first frame.

There are edge cases. When a single Error object is passed, its stack property should be kept, but only if it's a non-empty string and the text doesn't already hold a newline. Otherwise I'd append a stack twice. Several arguments or plain values fall back to the caller's stack. An empty callerStack from a torn-down helper just means an empty stack.

For fire, reporting through the handler is wrong, because the handler is exactly what threw. I'll log with qCCritical under a new lcVetch category, "quillet.vetch", defined here and presumably declared in a logging header I include.

Tests that captured stderr for console.error must become expectation guards, and every test that expects a report has to declare it, since an unexpected report now fails the test. The new test should pin down a few things. First, the toString of a console.error from nested functions in a named file shows the message plus file, line and column. Second, the stack names the inner and outer callers. Third, console.warn produces a report with its message. Fourth, the "report: ... \n stack" form gives the first line as the message and the appended stack, with no second one. The pending-timer test now relies on its console.error not firing.